The tests and the read-all fuzz harness reach straight into the list editor's private members (flags, file name, names table, clipboard, controls). Because of that, the editor's internals can't be made private or reshaped without breaking them. Tests need a read-only way to inspect the editor's state instead.

Right now the test code reads and even writes members such as ListeGeaendert, PrgGeaendert, ListeDateiName, BPrgNamen and BPrgListe directly on TwXQXGesamtListe. The fuzz harness resets the change flags by assignment. That ties every test to the member layout. I want one const accessor, Stand(), that copies the editor's own state into a plain TStand struct. It covers the two change flags, the file name, the remembered number, the free space, the output column flag, the warning text, the names table, the current program, the copy range and the clipboard. Writes move to real operations like ProgrammInListeSpeichern, or to answering the save question. The list itself goes through the const Programmliste().

A snapshot struct beats a pile of getters. It gives one stable, test-only surface that stays read-only by construction, and callers can grab it once and compare many fields. FreierPlatz in the struct holds the value that FreierPlatz() computes, not a stored member. TStand has to be declared in the header with matching fields. The clipboard copy is a full array, but that cost is fine for tests. Tests should check that Stand() reflects the flags after a store, the file name after a receive, and that BPrgNamen matches Programmliste() names.